When settings fail to save, the caller gets only a short English sentence. It cannot tell a missing or folder settings file from a read-only one, a full disk, a refused line-break value or a registry error. The cause should come back in a form the program can tell apart, so messages can be worded properly.

Today modRegistry::WriteValues, IniFile's writeStrings and the favourites, chosen-versions and recent-games setters all hand back a QString. For an INI save that text comes from WholeFile::reason. For a refused write it is the line-break text from acceptedWrites. For the registry it is "section\key: error". SettingsNotSaved carries that string on as its reason, so whatever shows it can only repeat the words. I want one structured failure value threaded through all of these instead. It can hold the WholeFile result, the refused section and key, or free text for what fits neither. acceptedWrites should report the refused names rather than a sentence.

The awkward case is ResolveRoot returning 0. Probably that happens when the settings file is gone or is a folder, and I want that worded as the file's own failure, Missing or NotAFile. I only do so for a plain, non-empty name with no NUL that does not start with a dot. Otherwise I keep the old "no settings file or registry root" text. Tests should cover these cases. A missing path should give Missing and a folder should give NotAFile. An empty, NUL or dot-leading location should keep the old text. A batch where every write is refused should give the refused names. When both fail, the file's failure should win over a refused write.